The tool names and shortcut keys (B pencil, F bucket, S selection, O sprites) belong to the editor window's layout class. Because of that, the palette window has to pull in the whole editor and application just to label its buttons and handle keys. The editor, palette and properties windows should be independent of one another and of the app. They should share tool naming without reaching into each other, so each can be built and tested alone.

Today EditorFrameGui owns a toolKeys table and three statics: toolLabel, toolKey and toolForKey. toolForKey folds lowercase letters to uppercase and returns -1 for anything else. PaletteFrame calls these through EditorFrameGui. It also reaches into wxGetApp() to clear its app pointer and to uncheck the editor's Palette menu item. The editor, for its part, asks the app to open files and for the prompter. This layering keeps ui-level code tied to the app and editor.

I will move the tool naming into a small shared header under ui/ that defines builtInToolCount. EditorFrameGui keeps its toolCount as an alias to that value, so the existing ID_TOOL_FIRST order stays aligned. Fonts moves to ui/ as well. The editor will follow its companion windows' show events to keep the menu checks in sync, instead of the palette poking the menu. Tests should pin down the label and key per tool, both letter cases, rejection of out-of-range tools and unknown keys, and that the menu check tracks hiding the palette.